When a scripted full-screen capture's caller goes away while its image is still on the way, the app cancels whatever selection is on screen. That can be one the user just started with the hot key. A full-screen capture shows no selection of its own, so its caller leaving should leave the user's selection alone.

Right now, in ScriptedCapture::run, the whenGone callback cancels the selection through CaptureManager::cancelSelection whenever progress says the command has started and not ended. The reasoning behind that was that a selection still on screen must belong to this command, since a newer request would have ended it. That only holds for area and window captures. A captureScreen command starts, waits for the display image, and shows no selection. If the user presses the hot key in that gap, captureArea opens a selection, and a caller disconnecting wrongly ends it.

I'll record in Progress whether the command selects at all, set when run begins from Command::Kind not being captureScreen, and require that before cancelling. Checking isSelecting alone would not help, because the user's selection is selecting too. The caller-gone flag is still set either way. The test should start a full-screen capture, open a selection by hot key, drop the caller, and then check three things: the selection stays, the overlay is not withdrawn, and "ok" still arrives.